Rewriting large dumps in parallel is slow on text full of stored routines and on statements that change sql_mode. Such text is mostly plain code, yet finding where each statement ends and removing comments from mode statements both go one byte at a time. Also, a piece of the dump that a worker rewrote from a guessed mode has no cheap way to be confirmed against the mode actually in force. It should be accepted when every mode statement in it leaves the real mode as it left the guess, without rereading the whole piece.

Today `statementEnd` walks a line byte by byte. At each byte it checks for ";" and, when `SqlTextReader::opensRun` says the byte may open quoted text or a comment, it jumps past that run with `runEnd`. `withoutComments` is just as slow: every byte that is neither a comment nor a quoted run goes through its own `push_back`. Routine bodies and mode statements are long stretches of ordinary code, so this per-byte work is what costs time.

For `statementEnd` I'll add a helper, `nextStatementStop`. It loads sixteen bytes at a time through `ByteChunk` and marks ";" plus the bytes that may open a run: quote, double quote, backtick, "#", "-" and "/". It returns the first marked byte. For the remainder shorter than a chunk it falls back to the scalar test against ";" and `opensRun`. The loop in `statementEnd` then only handles stops: on ";" it returns, and otherwise it advances to `std::max(from + 1, runEnd(...))`. The `max` matters because many stops are a lone "-" or "/" that opens nothing, and `runEnd` then presumably gives back a position that makes no progress. The chunk loop runs while at least `kSize` bytes remain, so a load never reads past the text. I could have reused the chunk test of the other scanner, which pairs "-" with a following "-" and so on. But the set here must match `opensRun` exactly so the scalar tail and the chunk path agree. It's cheaper to let `runEnd` reject false openers.

In `withoutComments`, the byte at `i` reaches the last branch only after `commentAt` and the quoted-run check have both said no. So it belongs to the code even if it is a "-" or "/". I'll take it and everything after it up to the next byte for which `opensRun` is true, and append that span in one go. The output is never longer than the statement, so I'll reserve `statement.size()` up front.

The second need is confirming a guessed mode. `readMode` will append each mode statement to an optional `ModeLog`, recording where that statement ends in the concatenated text and the `Escapes` value it left. It logs before the existing unknown-escapes throw, so a statement that leads to the throw is still recorded. A static `replayModes` then feeds the same statements, one slice at a time, into a caller's `SqlModeTracker` and stops with false at the first statement whose result differs. This checks what matters, the escape mode after each statement, rather than the tracker's saved variables, which may legitimately differ between the guess and the real state. The log is off by default (a null pointer), so the serial path pays nothing. The parallel stream keeps a log per block and sets and clears it around each block.

Other pieces move along with this: the header gains the `ModeLog` type and setter, and the parallel stream tracks DELIMITER commands and keeps a log per block. The in-code scanner elsewhere is tightened so that "-", "/" and "*" stop it only before "-", "*" and "/", and those call sites still need a look to make sure they set and clear the log around each block.

Tests should pin down `statementEnd` on lines longer than a chunk where ";" sits inside quotes, where a real ";" lands exactly on a chunk boundary or in the tail, and where many lone "-" and "/" bytes precede it. For `withoutComments`, the output should be unchanged on statements that mix code, strings and both comment styles. For `replayModes`, a logged sequence should replay true from the same start. It should replay false when, from a different starting mode, one statement (for example a restore from a saved variable) leaves other escapes.